Loading a package's data files into local tables is slow on large units. Every file goes in as batches of multi-row INSERTs with bound parameters, so a big receive spends most of its time building statements and binding values. Long loads can also run into the statement time-out. The load should be much faster and should keep today's behaviour. Columns are still matched by name, '' is still NULL for non-text columns, and text and binary values arrive unchanged. A bad value still leaves the table as it was, and the server's message should name the row and column. It would also help if reading a file could happen away from the connection, so that parsing the next file can overlap with the server's work.

LoadRecordSet builds one statement that every full batch of rows reuses. It opens a TRecordSetReader, matches file columns to the local table's columns by lower-cased name, and makes a placeholder per source column. It then prepares an INSERT for batchRows tuples, where batchRows is at most 500 and shrinks when there are many columns. For every row it adds values to a QVariantMap keyed by generated names like ":P%1_%2", which is bound once per batch, and a leftover partial batch gets its own prepared statement. So each row costs string formatting, map insertions, variant copies and typed NULLs, and a large file costs many round trips. That is where the time goes.

I'll switch to a single COPY ... FROM STDIN per file, fed with COPY text through the CopyIn/CopyText helpers in platform/CopyIn.h. The server reads text values with each column type's input function, just as it treats bound text parameters, so conversions and refusals stay the same. On failure it reports the row and column. I won't tune the batch size instead: the placeholder machinery itself is the cost, and COPY needs no statement preparation at all. I'll send the text in pieces of about 256 KiB (1 << 18) rather than per row, so the row callback still fires after each row read while puts stay large.

Row production should not need the database. I'll pull the column mapping and the per-row encoding into a small class, CopyRowMaker. It holds the reader, the quoted local column names, the source indexes and an emptyIsNull flag per source, and it still throws when no columns are shared. That lets me add CopyRowsOf, which builds the whole COPY text from a TLocalTable on any thread, and LoadCopyRows, which sends it later in a transaction. The receive code can then read the next file while the connection loads the previous one. Both paths use a db::LongRunning guard so the statement time-out does not cut a big COPY short. The emptyIsNull rule keeps its current meaning: an empty string becomes NULL only for non-character columns, and binary values go through addBytes. Escaping belongs to CopyText. The values it has to pass through unchanged include backslashes, a literal "\N", tabs, newlines, carriage returns, "\." and "\\x41". Those need a test that round-trips them through WriteTable and LoadRecordSet.

Every value is now parsed by the server in one stream, so the reader's own per-row work starts to dominate. In Next I'll stop allocating a new QVariantList per row and refill the existing one instead. Attributes are written in column order with NULL columns left out, so I can find each attribute's column by scanning forward from the last match. The hash lookup becomes the fallback for out-of-order attributes and the error path for an unknown one. I'll also take the attributes into a local copy before iterating, rather than looping over the temporary.

For failures, the COPY must sit in a transaction, a savepoint inside the caller's, so a refused value leaves the table untouched. The subtle case is a server that rejects the stream while rows are still being sent. The test therefore needs a good row, then the bad row, then tens of thousands more. It should cover a bad integer, an impossible date, numeric overflow, a varchar that is too long and a missing NOT NULL key. For each case it checks that the message contains the server's wording and "rs_target, line 2", and that the table dump is unchanged.

The header comment for LoadRecordSet needs rewriting: values are no longer bound, the time-out is lifted, and the error carries the row and column. The new struct and the two functions need declarations there too. The receive code is probably the caller that should use the read-ahead path and can hold its own LongRunning around the whole merge.